Applying the active scene's layout to a single monitor, for example through "Apply Layout" when a monitor comes back, parks unplaced windows on every display when parking is on. That includes windows on monitors whose hints were never served, so a window the user kept on the main monitor can be moved off screen. Applying one display should park only that display's windows and leave the other monitors alone.

Right now `applyDisplay` calls `sweepWindows` with just the one found screen. The sweep only serves that screen's hints, but the parking that ends it goes through every entry in the pool that was not placed. An entry is skipped only if its bundle belongs to an app the scene names or it is not a regular process. On any other display, no hint was served this time, so nothing there counts as placed and it all becomes a parking candidate. The existing test even names this behaviour "parks as every sweep does". I want parking to be scoped. I'll add a `ParkingScope` argument to `sweepWindows` that defaults to everyDisplay, so full restores keep what they do now. `applyDisplay` will pass sweptScreens. The sweep then records the display UUIDs of the swept screens in `SweepState`, and `parkUnplacedWindows` skips any entry whose `displayUUID` is not in that set. An empty set means every display. That keeps the default path unchanged without a separate boolean.

Alternatively I could filter the pool to the swept screens before anything else happens, but that might change how hints get served, so I'd rather scope only the parking. The unit test gets renamed. It adds a second window of the unnamed app on the display that is not applied, and that window must stay at its frame, while the window on the applied display is still parked. I also plan an X11 program test: with parking on, an xterm kept in a main-monitor zone stays put after Apply Layout on the returning monitor.